The panel's deferred startup work, which makes the helpers the first frame does not need, is timed from two places. Initialisation starts the wait before the panel is even layered or shown, and a separate show-window hook restarts it when the panel appears. The wait should start at one point only: the moment initialisation has shown the panel. The first frame should still reach the screen under Wine before that work runs, and no other show event should be able to start the wait again.

Right now OnInitDialog sets helpersPending_ and arms TIMER_HELPERS with USER_TIMER_MINIMUM near the top, before the instance property, the layered and toolwindow styles, and the rest of setup. OnShowWindow then re-arms the same timer whenever a show arrives while helpersPending_ is set. Its comment assumes the dialog manager shows the panel after initialisation. But initialisation itself shows the panel with ShowWindow(hwnd_, SW_SHOWNOACTIVATE), so that assumption no longer holds. The first arming counts from a point where nothing is on screen yet. The second re-arms the timer from a message hook, and any later show while work is still pending would push the work back again.

I'll keep setting helpersPending_ early, since MakeHelpers may need it to run sooner. The SetTimer call moves to just after the ShowWindow call at the end of OnInitDialog, and OnShowWindow goes away. I'm keeping a timer rather than a posted message because, under Wine, the frame only reaches the screen once this thread has handled the window system's own events, and a timer comes after those. I still need to check that nothing between the top of OnInitDialog and the ShowWindow call returns early. If something does, the helpers would never be scheduled.

In the header, the WM_SHOWWINDOW entry in the message map and the OnShowWindow declaration go, and the TIMER_HELPERS comment should say the timer is set once initialisation has shown the panel. A test should check three things: the helpers are made exactly once, they are made after the panel is visible, and helpersPending_ ends up cleared.